File names given on the command line must reach the file system exactly as the system passed them. Today, when a name for the weights file, the replay log or the terrain is not valid UTF-8 (for example "r\xE9seau.wgh" in Latin-1), it is changed on the way in and then cannot be opened. Such names should open like any other name. An unknown option should still be reported, with its control characters escaped.

Right now analyserLigneCommande takes a QStringList and works on QString. It stores the replay name with toStdString(), and it probably does the same for the weights and terrain names. By then each argument has already been decoded into text, so any bytes that are not UTF-8 have been replaced. Encoding the result back does not restore the original name. I could push QFile::encodeName through every place that stores a name. The simpler fix is to parse plain byte strings. I'll add an overload that takes std::vector<std::string> and put the real parsing there. The QStringList version and InitInstance will just forward through octetsArguments, which runs QFile::encodeName on each argument, so existing callers keep working. Options become plain string comparisons. --speed still needs a number, so I parse it with QString::fromUtf8(...).toDouble. Its bounds check stays as it is.

There is an edge case: an unknown argument can now hold raw control bytes, so its error message has to escape them, probably through core/Echappement. The other side needs a look too. Wherever a name is shown to the user or passed back in, QFile::decodeName and encodeName have to be used together. That includes the platform file dialog and the training dialog. The tests should feed non-UTF-8 bytes for --weights, --replay and the terrain and check that they come back unchanged. They should also check that "--\x1b[2J" is reported as "--\\x1B[2J".